The test support code (the NNTP client helper, the scripted peer and the free-port finder) only works over IPv4 loopback. On a host that has IPv6 only, the tests cannot bind or connect. They should work over either family, falling back to ::1 when 127.0.0.1 is unavailable.

Today SocketAddress in the net address header holds a sockaddr_storage and exposes get() and family(), and callers also use its length member. It has no way to read the port back. The test helpers build sockaddr_in by hand with inet_pton, and after getsockname they read the port with ntohs(sin_port). That only works for AF_INET. Once the helpers switch to ParseNetAddress and SocketAddressOf so that ::1 works, each of them would need its own family branch just to recover the port that the kernel picked for port 0. I'd rather put one port() accessor on SocketAddress. It picks sin_port or sin6_port based on family() and applies ntohs. I also need <cstdint> for uint16_t.

Edge case: family() is assumed to be AF_INET or AF_INET6, and anything else would be read as sin6_port. That is fine for addresses that SocketAddressOf produces, and to learn a port the kernel picked, callers run getsockname into storage with len set to sizeof storage before asking for the port. FreeLoopbackPort should try 127.0.0.1 first, then ::1, and return 0 if both fail. ScriptedPeer should accept an IPv6 host. Tests should check that port() returns the bound port for both an IPv4 and an IPv6 loopback listener, and that it round-trips the value given to SocketAddressOf.